The busy pop-up is driven by magic integers, where 5 shows it and 0 hides it. That is easy to misread, and any other number is silently accepted. The busy indication should be a clear two-valued state throughout the link view interface and everything that implements it, including the test fake that records busy calls.

Today LinkView::ShowBusy takes an int. The comments say 5 shows the pop-up and disables the form, and 0 hides it. BusyPopup compares against a local kShow of 5 and then against 0, so any other value does nothing. The controller passes literal 5 and 0 at each call site. The test fake in this file records those ints in a vector<int> busy, and its assertions compare against bare numbers. I'm replacing the int with a scoped enum with Hidden and Shown values. A scoped enum won't convert from an int, so every caller and override has to change together.

In this fake, the ShowBusy override takes the new state, and the busy vector becomes a vector of that enum. Any test that reads busy probably needs its expected values rewritten as enum values, which still needs a look. The tests should pin down the order: Shown at batch start, and Hidden on close, timeout, or unverified writes.